Several things the sample missions promise have no tests behind them, and some of them do not work yet. A guard's catch should cost the hero health: three catches leave him alive and a fourth would kill him. In the pause menu's Options, a key-binding row should light up under the pointer, say it is waiting for a key once clicked, and then show the pressed key by its name from the text table. At mission 2's end the mission clock should be neither shown nor running. When the clock runs out, the death menu should appear, titled "Time is up", and its "Try Again" should restart the mission.

The guard test already walks the hero through the third catch and checks that he ends up near the dungeon. It does not look at his health, so nothing says a catch hurts. The mission 2 ending test checks that the head-up display is hidden during the end scene, but says nothing about the mission clock, which could still be drawn or still counting. Nothing tests the Options menu's remap rows, and nothing tests what happens when the clock hits zero. All four behaviours come from the mission and menu content the sample builder writes, so these play tests pin what a player sees, and the content checks in the other test file cover the data underneath.

For the catch, I record the hero's health on the frame `jailed` becomes true, just before exiting. The hero starts at 99 and each catch costs 30, which should leave 9. I use `EXPECT_NEAR` with a 0.5 tolerance rather than exact equality, since health is a float. A value of 9 also shows that a fourth catch would kill him.

For the ending, I extend the check at `loadFrames[1] + 60`. I look up the `MissionTime` timer as a `TimerActor`, which means including its header. `endClock` stays true if the inventory is missing, if `missionClockShown` is nonzero, if the clock is missing, or if its `Mode()` is `kTimerRunning`. Treating a missing actor as a failure keeps the test from passing just because the lookup came back empty.

For the clock running out, I wait until the hero exists. At `first + kPastTheFade` I stop `MissionTime`, set its current time to one second, and start it again. That leaves a second on the clock instead of making the test wait out a whole mission. Once the `DeathMenu` UI system is active, I read the title text under the `Died` window and press the left button where the cursor starts, which should be over "Try Again". I release it two frames later and watch `PendingLoad()` for a reload. The menu has to appear within `kPastTheFade + 70` frames of the hero's first frame: one second at 60 frames plus some slack. The reload has to end in `Mission_01_Release.qva`.

The Options test is the most timing-sensitive. I press and release Esc, then move the cursor over "Options" with `MoveMenuCursor` on two frames so that both the position and the hover register. Just before clicking, I sample whether the `Map_Forward` row's `Rim` is already enabled; it must not be, or the lit check later would prove nothing. Then I move to the row and expect `Rim` lit with `Ask` hidden. After clicking, I expect `Ask` shown and the binding `Text` hidden. After pressing and releasing Tab, I expect `Ask` gone and `Text` back, reading "Tab / Up". That string probably joins the new primary key with an existing second binding, both named through the text table. The checks use `FindDescendantByName`, because the highlight sprites sit under the row's over and focus children rather than directly on the row.

All the tests run on `BlindDisplay` and `PlayRunHost` with frame budgets (900 and 700), and exit through `ExitEngine` as soon as they have their answer. A stalled run then fails on the `first` or `offered` assertions with a message, instead of hanging.